The xlsx and xls codecs each keep their own copy of a worksheet's row and column formatting and each has its own lookup for the style a newly created cell gets. The two copies can drift apart in how they answer the same question. One shared model of "what style does a new cell at this row and column get" is wanted, so both formats give answers by the same rules.

Today the xlsx SheetLayout carries a rowStyles map keyed by row and a vector of ColumnStyle ranges. XlsxCodec::StyleForNewCell walks doc_.sheets to find the layout for the sheet. It returns the row style if there is one, then the first column range that covers the column, and otherwise 0. On the xls side, SheetEntry holds its own RowFormat map (with the fGhostDirty flag) and a ColumnFormat vector. XlsCodec::StyleForNewCell repeats the same search, with an extra check that an XF index lies within document_.xfs and a fallback value. Two structures and two lookups encode one idea, and they can already differ in indexing and validation.

I am replacing both sets of fields with a NewCellStyles member. The readers fill it through AddColumnStyle and SetRowStyle, and the codecs call StyleAt(row, column, fallback). For xlsx I pass 0 as the fallback, so its present default stays as it is. The xls codec had a 0-based row key, the hasFormat gate and the valid-XF check. Those rules need to end up either in whatever fills the shared object or inside StyleAt. The xls reader needs a look to confirm it does this. Tests should pin down that a row style wins over a column style, that the first covering column range applies, that a sheet with neither returns the fallback, and that an out-of-range xls XF still falls back.